The entry control's tests are harder to read and maintain than they should be. Read-only behaviour sits in its own test with hand-rolled setup and a single lumped beep count. The mouse is split across two tests that repeat the same setup. The owner-messages test and the key table also check things no user meets. I want read-only behaviour expressed in the same key table as every other key sequence, the mouse covered in one test, and those stray checks gone, so each behaviour is stated once in the table or test it belongs to.

Today `ReadOnlyBeepsAtChangesButSelectsAndCopies` stands apart from the key table in `KeysAndCharactersReachTheEditing`. It sets the text and read-only flag itself, checks `kEntryGetReadOnly`, plays keys, and then sends raw `WM_CUT` and `WM_PASTE`. It expects six beeps in total, so a miss tells me only that the sum is off, not which key failed. The table rows already carry text, selection, keys, expected text and selection, beep count, cell request and clipboard. That is everything the read-only case needs, apart from a way to switch the control to read-only in the middle of a key string.

So I give `play` a new token, "[ro]", which sends `kEntrySetReadOnly` with 1, much as "[=text]" already reaches outside the keyboard to set the clipboard. I update the comment above `play` to describe it. With that, read-only becomes two rows. The first starts at "123" with the caret at 3 and types "[ro]4[=9][^V][Del][BS][^X]". It expects the text and caret unchanged and five beeps, one each for typing, Ctrl+V, Delete, Backspace and Ctrl+X. It also expects the clipboard still to hold "9", which shows the refused cut left it alone. The second starts at 0, 0 and types "[ro][+Right][+Right][^C]". It expects the selection {0, 2}, the clipboard "12" and no beeps, so selecting and copying stay silent. Ctrl+X replaces the raw `WM_CUT`. The raw `WM_PASTE` and the `kEntryGetReadOnly` read-back are no longer exercised here. I accept that, because the rows pin what a user sees.

I considered keeping the separate test and splitting its beep count into steps. But the table is where every other key sequence lives, and each row gets its own trace. Adding a token is cheaper and more uniform than another bespoke test.

In the same pass I drop two checks that say nothing about user-visible behaviour. One is the "EM_SETSEL takes -1 as the end" row, which plays no keys and only tests how EM_SETSEL treats -1. The other is the `kEntryGetState` lookup in `AnswersTheOwnersMessages`, which only asserts that a pointer is non-null. Anything that depends on that state probably shows up through real messages anyway. I should still look at whether other tests lean on `kEntryGetState` before treating it as unused.

The two mouse tests share the same setup: "123" and the caret x positions. I merge them into `TheMouseFocusesPlacesTheCaretSelectsAndAsksForTheMenu`. I compute x0 through x3 and y once, assert `x0 < x1 && x1 < x3` in one line, run the click table that checks caret placement by character halves and focus, and then continue with the drag, shift-click, double-click and right-button checks. The click loop keeps its edge cases: pixel 0, the exact middle pixel of the first character (which lands before it), one past the middle, the last pixel before x3, and `kWidth - 1`. Each click still resets focus to the host and the selection to 2, 2 first. The drag part relies on state left by the loop, so I have to make sure it sets up what it needs. Its first step is a fresh button-down at x0, which probably suffices.

What the tests must pin down is that read-only refuses every edit path with exactly one beep each and leaves text, caret and clipboard untouched. Navigation and copy under read-only must still work without a beep, and the mouse behaviour must be unchanged after the merge. Other test files get the same tightening, with table structs folded into tuples and redundant rows removed.